The ranker's public functions still report failures as bare strings. The classifier and regressor paths already return the structured core error type, so callers of the ranker have to convert string errors by hand, and they lose the error category along the way. The ranker should report errors the same structured way as its siblings. It should also offer a one-call fit that resolves the requested backend by name and then trains, the way the regressor's estimator-level fit does. Without that, every caller has to repeat the resolve-then-fit sequence themselves.

Right now the ranker's local `fail` helper wraps its text in `std::unexpected<std::string>`. Every entry point uses it or passes its errors through: `check_ranker_config`, `resolve_ranker_backend`, `ranking_gradients_on_backend`, `fit_ranker`, `check_ranker_input`, `predict_ranker`, `predict_ranker_accelerated` and `ranker_metrics`. All of them return `TextResult`. The classifier module in this same migration keeps its own `fail` helper but makes it return `invalid_input(...)`, and the training module's `resolve_training_backend` now returns `invalid_input(selection.error().display())`. After that the ranker is the odd one out, and it still hands back plain strings.

The simplest fix is the same one the classifier uses. I change `fail` to return `std::unexpected<CoreError>` built through `invalid_input`, and I change every signature from `TextResult` to `CoreResult`. Each message stays the same and only gets wrapped as an invalid-input error, so text such as "n_estimators must be positive" or "X has {} features, but model expects {}" keeps its wording. An alternative would be to leave the ranker on strings and convert at each call site, the way the classifier used to with `invalid_input(objective_result.error())`. The classifier is dropping exactly that pattern in favour of forwarding the error unchanged, so I won't copy it.

The calls chained through `OSTREL_TRY` and `OSTREL_TRY_VOID` should keep working as long as every inner call returns `CoreResult` as well. That covers `check_ranker_config` inside `fit_ranker`, `predict_ranker` inside `ranker_metrics`, and `check_ranker_input` in both predict paths. I still need to check the bodies I'm not touching. `resolve_ranker_backend` handles a failed backend selection, and the gradients function handles accelerator failures. If those still build `std::unexpected` from a string or call `.display()` into a string-typed error, they need to produce a `CoreError` too. `ranking_metrics_from_scores` is returned directly from `ranker_metrics`, so its result type has to convert to `CoreResult<RankingMetrics>`. I probably need to confirm that as well. The header declarations have to change in step with these definitions.

Next is the estimator-level entry. The regressor gains a `fit_regressor(config, backend, x, y, sample_weight)` that resolves the backend and then delegates. I'll add a matching `fit_ranker` overload that takes the config by value plus a `requested` backend name. It runs `resolve_ranker_backend(std::move(config), requested)` and then calls the existing metadata-based `fit_ranker`. Taking the config by value lets me move it into the resolver, which already takes it by value. The header will note that this overload is the estimator's fit. Overloading on the second parameter type keeps the two variants apart, with a string_view in one and a DenseMatrix in the other. Still, I should check that no call site passes something that converts to both.

On edge cases, the order of checks matters for which error comes out first. In the new overload, backend resolution runs before config validation. An invalid backend name therefore reports first, even when the config is also bad. The wrapper adds no validation of its own, so the existing checks behave as before: zero `n_estimators`, a non-finite `learning_rate`, and a feature-count mismatch at predict time. Any Python or binding layer that used to turn the ranker's string errors into exceptions will need updating, probably to the same mapping the classifier uses.

The tests should pin the error kind down, not just the message. Bad configs and mismatched predict inputs should come back as invalid-input core errors with unchanged text. The new overload with an unknown backend name should fail during resolution. With "cpu" it should produce the same model as resolving first and then calling the metadata fit. `ranker_metrics` should pass along the feature-count error from prediction unchanged.